The training-card spreadsheet export builds its grid rows with its own hand-rolled record scan. That scan keeps a per-column cache of the previous cell, so a run of identical values shares one string instead of decoding a fresh copy each time. The members export does the same job differently: it decodes every whole record and trims each field. Each export also declares its own private column struct. The export code should read archive records into grid rows one consistent way, so the memory-saving behaviour and the trimming rules do not drift between exports.

Today the training export's appendRows takes a QList<QStringList> and scans TSchedaAllenamento's archive through ArchiveFile::scanFile. It builds a FieldBytes accessor for each column from a local Column struct (a SpreadsheetColumn plus a QString member pointer). For each field it trims the raw bytes with trimmedBytes and decodes with Text::fromWin1252 only when the bytes differ from the previous row's. Otherwise it reuses the last QString. The members dialog in TfrmExpTiratori declares the same Column struct, but it decodes the whole record with MemberCodec and calls Text::trimBlanks per member. The entry grid header has a third copy of the struct and hand-builds its kColumns array. Three copies of one idea, two different read paths.

I want one shared RecordColumn<R> template (header column plus member pointer) and one appendRecordRows<R>(rows, path, table) that fills a GridRows. The training export then shrinks to a one-line call, and the column list becomes RecordColumn<R> entries with kColumns still produced by tableColumn. The obvious alternative is to copy the training export's caching scan into each caller. That keeps the duplication I am trying to remove. Moving to GridRows also matches what the entry grid header already included. The includes for ArchiveFile, FieldBytes, Text, <algorithm> and <array> go away here. The appendRows signature changes to GridRows&, so its declaration and callers need updating too. The members dialog builds its GridRows with the column count, and I should check what the training export's caller passes.

A test should pin down a few things. Exported cells stay trimmed as before. Repeated adjacent values still come out as equal text. A field that changes back after an intervening different value decodes correctly. Win-1252 characters such as accented letters survive. The members grid gives the same text it did when it decoded whole records, including when a StorageError partway through leaves the earlier rows in the grid.